The tests that run against the real system under Wine cover only the file services: the C: drive and host folders given a drive letter. The settings store is not exercised at all through the real ODBC driver, which is SQLite3 under Wine. We want two guarantees. First, saved values and the ignore list must survive a restart of the program. Second, when the settings database is missing, hidden, system, not a database, or locked by another process, the start must report "Conf Err.....Run Setup Again" twice and end, and it must leave the file untouched.

This test file currently checks the file services only: listing, drive letters, drive types, and an empty drive root listing as empty. Nothing sends the settings store through a real ODBC driver. So a regression of either kind would go unnoticed. One kind is a value or the ignore list not being written durably. The other is a damaged database being repaired, recreated or touched on start. Under Wine the driver is SQLite3, and that is close enough to the real thing that I want both kinds covered here. I'll update the file's header comment to say it covers this too.

The first test I want is a round trip across runs. I'll set up the databases with makeDatabases. I'll save a value whose key and value hold apostrophes ("zxxis", "it's", "a value's") so that quoting in the SQL path is exercised. Then I'll ensure the ignore database and add "E:\keep.exe". To simulate the next run, I reset `program` and build a new Program on the same services. The new run must read the value back. The entry must be present, an unrelated path must be absent, and there must be no messages. This needs core/Program.h for GetConf, SaveConf, the ignore list functions and StartProgram.

The second test is a table of ways to spoil pso.dat in the system folder: deleted, made hidden, made system, overwritten with an "MZ" program header, and locked. For each row I rebuild the databases, apply the spoil, and record the file's state. Then I start a fresh program and call StartProgram. Advancing the clock must throw ProgramEnded, and the messages must be exactly "Conf Err.....Run Setup Again" twice. Afterwards I restore normal attributes and delete the file so the next row starts clean. I use SCOPED_TRACE so a failure names its row.

To check that the file is left alone, I use a small helper that reads the size and attributes via GetFileAttributesExW and packs them into one 64-bit number. A missing file yields zero. That catches several failures: the program recreating a deleted database, clearing the hidden or system bit, or truncating the non-database file. Timestamps would be fragile under Wine, so size plus attributes is enough.

The locked row is the delicate one. I want the lock held by a separate host process, not by anything in-process, because an in-process lock could mislead the test. So I run the host's sqlite3 in the background. It begins an exclusive transaction and reads sqlite_master so the lock is really taken. Then it shells out to touch a "-locked" marker next to the database and sleeps 5 seconds. I poll for the marker, up to 400 times at 25 ms each, and assert that it appeared, so the failure is clear if sqlite3 is not installed or did not lock. One edge is that the lock outlives the row. Later rows each remake the databases, so this probably works out, but the lock row sits last to be safe.

There is a small cleanup in the drive test while I'm here. The letter increment in the loop now casts explicitly to char and is split across two lines, to avoid the narrowing warning. Behaviour is unchanged.